When the user closes the window, the shell first asks the page whether it may quit and keeps the window open until the page answers. If the page is busy, hung, or its quit handler never resolves, the window never closes and the user cannot quit. The shell should wait only a few seconds for an answer, then go on with the quit, still giving the page its usual flush grace. If the page shows a dialog to ask the user, such as a script confirm or a message dialog, the shell should wait as long as the user takes.

At present ask_before_close sets `asking`, calls `__mayQuit` in the page through webkit_web_view_call_async_javascript_function, and returns TRUE so the window stays. The only way out is the async callback. It clears `asking` and, if the answer is yes, calls request_quit or close_now. If the JavaScript never settles, because the main thread is busy or a promise hangs, the callback never runs. `asking` then stays true, and every later close attempt returns TRUE at the guard at the top. The window can't be closed.

I want a grace timer, kAskGraceMs at 3000 ms, started when the question goes out. If it fires, it clears `asking`, logs to stderr that the page did not answer, and follows the same quit path as a yes: `request_quit()`, falling back to close_now. That way the page's flush grace, presumably managed by request_quit and quit_timer, still applies. Giving up the wait is not a hard kill. I run that path inside `guarded` like the callback does. The timer's source id lives in `ask_timer`, and a stop_ask_timer helper removes it.

The edge cases are about ordering. When the answer arrives after the timeout, the callback must do nothing, because the quit is already under way. Checking `!i->asking` first covers that: the timeout cleared the flag, and a second close or request_quit must not happen. When the answer arrives in time, the callback stops the timer before acting. A page that asks the user should not be cut off mid-decision. So both on_script_dialog and message_dialog stop the timer as soon as they are entered. I put the call in on_script_dialog before the `own_script_dialogs` early return, so WebKit's own dialogs count too. The stop is unconditional, which is harmless when no ask is pending. close_now also stops the timer, so no source outlives the window. The callback's `Impl*` pointer probably needs the same lifetime care as quit_timer, and I should check how Impl teardown handles pending sources.

Tests should pin down several cases. A page whose `__mayQuit` never resolves closes after about three seconds with the log line. A page answering false keeps the window and leaves no timer behind. A late true after the timeout causes no second close. A confirm() shown from `__mayQuit` keeps the window open past three seconds until the user answers.